Some lines around ShowProgressScreen run past the project's column limit. This includes its declaration, its definition, and several test calls and helpers. Those lines need to wrap the way the formatter expects, so the code reads consistently and formatting checks stop flagging them. No behaviour should change.

The call to ShowProgressScreen in the PaintThreads test passes seven arguments. It breaks after `nullptr, nullptr, nullptr,`, which puts the first line past the column limit the rest of the code keeps to. The same overlong wrapping appears in the function's declaration and definition. It also shows up in the dialog tests: the one-line Answer/Choice helpers, a long case initializer, the lambda-taking calls, and a for loop that broadcasts progress. The cause is probably a narrower column limit than these lines were written for. I am not hand-picking another layout. I follow what the formatter would produce, moving the third nullptr onto the continuation line, so a later format run leaves everything stable.

This is whitespace only. The argument order, the labelOnly value (`round % 2 == 0`) and cancellable=true stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean.